When the billing-rule setting is damaged, the status bar shows a note that the rule is invalid and "Aus" applies. That note stays even after the setting is saved again and reads back sound. The stale warning misleads users, so it should disappear once its cause is gone.

Today TMainStatusBar::setNote appends a text to notes_ only if it is not empty and not already present. It then sets the joined text and tooltip on notePanel and calls show(). Nothing ever takes a note out, and the panel is never hidden again. TimeWorkspace::ReadBillingRule calls showStatusNote only when the read comes back damaged, so a repaired setting leaves the old note in place. I want a removeNote on the status bar that drops the text with removeAll. It should refresh the panel only when something was actually removed. I'll also pull the text-and-tooltip refresh into a private showNotes, so adding and removing share one path. That path uses setVisible(!notes_.isEmpty()) so the panel hides once the last note goes, and other notes stay shown.

The message string has to be identical in both places, so I'll make it one shared constant, BillingRule::kDamagedNote. ReadBillingRule shows it when damaged and withdraws it otherwise, so the caller doesn't have to track state. Withdrawing a note that was never shown does nothing, and no refresh happens. IMainView gains withdrawStatusNote; TformTMSTB and FakeMainView implement it. Tests should pin down three things: a sound read after a damaged one removes the note, the panel hides when the list is empty, and unrelated notes survive.